tome-bind takes only its own source format, and it binds quietly: the author gets no word on what went into the image or how much room is left. A tilde inside a line is a hard error, though in a manual it is often just part of a path such as ~/.config. I want tome-bind to also accept Markdown documents and man pages, with every message pointing at the right place in the author's own file. Binding should print a short report on standard output. Problems that do not stop the build should appear as warnings on standard error. A tilde should bind with a warning instead of failing.

This suite drives tome-bind through `Run` and checks what it writes to `out_` and `err_`. Its `ReadBytes` helper reads a whole file with `ReadWholeFile`. Reading files is moving into the platform layer, so I am switching the helper to `platform::ReadRegularFile`. That call needs an explicit limit, and `1 << 30` is far larger than any image these tests produce. Doing this adds the `platform/files.h` include. The helper still ignores the error string, which is acceptable here because a failed read gives an empty vector and the comparison fails visibly.

The main change is in behaviour. Today a tilde inside a line is fatal: `FailuresLeaveNothingBehind` expects "bad.txt:2:3: a tilde". Under the new rule the tilde turns the line into a block line, and its highlights are dropped with a warning. I chose this over rejecting the line or escaping the tilde for two reasons. The tilde already means "block line" in the source format, so its meaning stays the same. And Markdown manuals contain tildes often enough that a hard error would make importing them painful. Because a tilde no longer fails, the failure test needs a different real error. An unknown code such as `{zz}` at 2:3 gives one, and the test still checks that nothing is left behind.

The new test should fix the report exactly, because authors will read it. For the native sample it is "tome-bind: <out>: 2 lines, 1 sections, 10 of 64512 coded bytes (0.0%), coding ratio 1.43", on stdout. The warning goes to stderr as "m.txt:3:6: warning: the tilde makes this a block line: its highlights are dropped". Column 6 is where the tilde sits inside `{b}ab~{/b}`, which checks that positions count from the raw source line.

For Markdown the import runs first, and diagnostics must still name the .md file and its lines. The tilde warning on line 5 carries only a line number, because the imported text does not map back to a single source column. The snowman, which has no code page 437 form, is a real error at 5:15 and makes the run exit 1. That column only comes out as 15 if the em dash counts as one character, so positions in Markdown are probably counted in characters, not bytes. This is worth pinning down, because a byte count would put the column elsewhere.

A clean Markdown document should then bind, and the report should gain a count of folded typographic characters. In the sample there is one: the em dash, which becomes "--". The test checks the report with `find` instead of comparing the whole line, because the byte figures there are not the point. Dumping the image shows what the import produced. "# T" becomes both `@title` and `@titlepage`. The default directives follow it. "## S" becomes a section, bold becomes `{b}…{/b}`, and a literal `{b}` in the text is escaped as `{{b}`.

Elsewhere, the import code itself needs its own fixture tests, and the reader should be exercised on imported documents from end to end. The reader-side tests have a host whose display calls move under `display`, and those are being updated alongside. In this file I only need to check that `Path` and `self_` are used as the existing tests use them.